Functions in the updater code that return a Result, such as the minisign key and signature parsers and signature verification, can currently be called with the result silently ignored. A discarded failure means a missed error, and in the update path that includes a failed signature check. The compiler should flag any caller that drops such a result.

Right now `parse_minisign_key`, `parse_minisign_signature` and `verify_minisign` return `Result<...>` with nothing asking the compiler to check that callers use it. A bare call to `verify_minisign(key, sig, hash);` compiles cleanly and throws the error away. Marking the declarations `[[nodiscard]]` turns that into a warning at every call site. I want this rather than making the `Result` type itself nodiscard, because that would reach every user of the type at once; doing it function by function keeps the scope clear. I put the attribute on the header declarations and repeat it on the definitions, and do the same across the feed, install, HTTPS, argument and tray code. `parse_minisign_key_base64` is not marked in this pass and still needs a look.

Existing callers need checking. Any code or test that calls one of these and ignores the return will now warn. Where the drop is deliberate, it should say so explicitly. A build with warnings treated as errors should show that no result is discarded.